When two threads encode ASTC at the same time and memory is tight, the process can crash inside the ASTC encoder instead of one call failing cleanly. Each call should either produce exactly the bytes it produces with plenty of memory or report a clean failure, whatever else is encoding at once. Separately, the library keeps idle ASTC contexts and freed texture buffers for reuse, but an allocation that fails does not give all of that memory back first. Any allocation in the library should be able to reclaim what is kept before it gives up.

Today `ASTCContext::Allocate` first tries to take an idle context of the same configuration. If there is none, it calls `HaveRoomForKitContext`, which mallocs a block of table bytes, per-thread bytes and spare bytes, notes whether that worked, and frees it at once. If there is no room, it frees the idle contexts and probes again. Only then does it call `kit.contextAlloc`. The probe exists because the kit does not check its own table allocation and writes through a null pointer when it fails.

The probe is a check followed by a separate act, and nothing joins the two. Two threads can both malloc and free their probe blocks, both see room, and both enter the kit, although the room only fits one context. The second one then writes through null. A second gap is that the idle contexts are only given up on this one path. A texture buffer allocation that fails does not reclaim them, and this path does not reclaim the recycled texture buffers either.

To close the race, I will hold a single `std::mutex` for the whole of making a new kit context, from reserving room to the kit's own allocation. I will also keep the reserved block rather than freeing it right after the probe: a small RAII object holds it through the retry and frees it just before `contextAlloc` asks for the memory. Its destructor frees it as well, so an early return cannot leak it. Locking around the old probe-then-free function would also serialise the kit, but holding the block means the room found is the room handed over. It is a large block that is never touched, so it is a mapping of its own and freeing it really returns the address space. The lock only covers kit contexts, so other allocations in the process are not held off by it. The lock is taken only after the idle-context fast path, so a reused context pays nothing for it.

For reclaiming memory, the idle-context store will register a releaser in a library-wide kept-memory registry when it is built, and unregister it in its destructor before freeing everything. The declaration of that releaser has to come before the class, because the constructor names it. Allocate will call the general `ReleaseKeptMemory` instead of only its own `FreeAll`, so recycled texture buffers are given up too. One edge needs checking: the releaser runs while `kitContextMutex` is held, so freeing idle contexts must never take that mutex. It frees through the kit and its own store, so I expect no deadlock, but I will confirm it.

A few things have to change alongside. The byte count moves into an exported `GetASTCKitContextBytes`, with the same formula, so the header can describe it and other drivers or tests can size their room. `ReleaseRecycledBuffers` must return whether it freed anything so it can act as a releaser. `AllocateTextureBuffer` must release kept memory and try once more before throwing. The recycler's deleters must not allocate, since they cannot throw, so their storage becomes a fixed table in static storage.

The test should fork children under an address-space limit that fits one new context but not two, across a range of limits. In each child, two threads code the same small image to different ASTC block sizes for many rounds, and every call must either match the bytes from an unlimited run or fail with its destination unchanged; no call may crash or throw. Before setting the limit, each child must start the thread pool and release kept memory. Otherwise worker stacks would eat the room, and memory the parent kept would show up as extra headroom. The sanitizer builds should skip the test.